Finding aspects costs more per pair of points than it should, and it runs for every chart row. With the default orbs, the nearest-angle shortcut is taken, but each pair still rechecks both longitudes for finiteness. It still decides per pair which orb table applies, still branches on whether the shortcut is on, and still goes from kind to angle to limit through two lookups. The default-orb path should be as lean and branch-free as possible, giving the same aspects, orbs and applying flags as now. That includes charts with a missing point and any custom orbs.

Right now `FindAspects` runs one double loop over point pairs. It skips the Ascendant–Midheaven pair and any pair with a non-finite longitude, computes the signed and absolute separation, and picks the luminary or ordinary orb row by testing both points with `IsLuminary`. Inside the loop it then branches on `narrow`. When every orb is under `kHalfNarrowestGap`, `NearestKind` counts thresholds to a step and maps it to a kind, and then `kAspectAngles` and the limit row are indexed by that kind. Otherwise it scans all kinds. After that, the applying flag is worked out and the pair is written to the next slot, which counts only if it is an aspect.

The shortcut already avoids branching on which angle is nearest, but the loop around it still carries the per-pair `narrow` test, two `isfinite` checks, the two-sided luminary test and the step-to-kind-to-angle chain. I want the default-orb path to be a tight loop that does nothing but arithmetic and table reads.

So I'll hoist the decisions out of the loop. Finiteness gets checked once over all longitudes. If `narrow` holds and every longitude is finite, I take a dedicated loop. Otherwise I fall back to the present general loop, unchanged, which still skips non-finite pairs and scans every kind. That way a chart with a missing point gives exactly what it gives today. I'll split `NearestKind` into a bare step count plus a step-to-`AspectKind` table. Before the loop I build angle and limit tables indexed by luminary row and step, so the inner loop reads each directly from the step. The luminary row can be chosen once per outer point. Points come in chart order with the Sun and Moon first, so a later point can only be a luminary if the earlier one is too. That relies on `kSunBody` and `kMoonBody` holding the lowest indices, which I still need to confirm before trusting it. The applying computation and the write-then-maybe-count step move into a small lambda that both loops share. `std::fabs(s)` replaces the separation there, which is the same value. Keeping the `narrow` test inside a single loop would be the smaller edit, but it leaves a branch and the finiteness checks in the hottest path.

The edge cases need care. Ties must still go to the kind first in `AspectKind` order. The step boundaries stay exactly as they are: strictly greater than 30, and at least 75, 105 and 150. The orb recorded for a non-aspect is irrelevant because that slot is never counted. It still needs a defined value so the write itself can't go wrong. A single NaN anywhere now sends the whole chart down the general path. That is slower but gives identical results, and the Ascendant–Midheaven skip must appear in both loops.

Nothing else in this file's interface changes. The step-to-kind table must be sized by `kAspectKindCount`, which only works while there are five kinds. Elsewhere the batch chunk sizes and the Moon rate series are being tuned for speed too, but they are independent of this.

A test should run the same random longitudes and motions through default orbs and through orbs just wide enough to force the general path. Where the orbs allow at most one kind either way, the lists should match. I'd also pin down separations exactly at 30, 75, 105 and 150 degrees, a Sun–Moon pair and a Moon–planet pair against the luminary orbs, and the Ascendant–Midheaven exclusion. A chart with one NaN longitude should lose only that point's pairs, and the applying flag should be checked on both sides of exact with either sign of `s`.